When a date field holds text that is not a date and the user switches to another window, or a popup takes the focus, the field already shows its "not a date" error, as if the user had left it. That is intrusive and wrong: the user has not left the field. The text should stay as typed, with no message, and be judged only when the user really leaves the field within its form.

Today PictureField::focusOutEvent calls settle(), which keeps the shown text if readable() accepts it and otherwise calls refuseShownText(). In DatePictureField that override shows the error through PromptService and keeps the focus, unless m_refusing says a message is already up. settle() has no idea why the focus went away, so a window deactivation triggers the same refusal as a Tab. The cause is that the focus reason is dropped. I'll pass it along: settle takes a Qt::FocusReason, focusOutEvent hands in event->reason(), and the returnPressed connection passes Qt::OtherFocusReason. refuseShownText gets the reason too, so subclasses decide. Filtering in focusOutEvent before settle would also change the base behaviour of restoring m_lastGoodText, and I'd rather leave that as it is and put the choice in the override.

DatePictureField returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, leaving the text untouched. The header declarations for both classes need the new signature, and the base comment should mention the reason. The existing test should send a FocusOut event with ActiveWindowFocusReason to a field holding "12 Xyz 2026", then check that no prompt text was shown and the display text is unchanged. After that it can carry on with the correction and Tab as before.